Message handling in the progress bar runs through a shared template frame that takes a lambda and a steps struct. This makes the handler hard to read and to step through in a debugger. The handler should read straight through, like an ordinary message handler, with exactly the same order and results. The shared frame header should then only serve redrawing.

Today ProgressBar::HandleMessage wraps its own work in a lambda passed to RunControlFrame with default FrameSteps, so both the hook and the after-filter run. The frame runs filter phase 0, then the hook; a hook answer of 1 consumes the message and returns 0. After that come the class's own handling, filter phase 1 and CallDefaultHandler. The own handling calls ClearState on WM_DESTROY. On WM_SHOWWINDOW with a positive wParam it calls StartCycle when glowStyle is from 1 to 3. Otherwise it calls StopGlowTimers and resets glowX to -glowWidth. I want this as plain straight-line code. Since the progress bar uses every step, I'll use the base-class pair PreviewMessage and FinishMessage. They probably wrap filter phase 0 plus the hook, and filter phase 1 plus the default handler, and I need to confirm they keep that exact order. A per-call steps struct isn't needed here.

A consumed message must still return 0 and skip ClearState and the glow logic, as it does now. The shape box and slideshow move to the same pair. The link label and GIF player have no hook, so they call RunMessageFilter directly. The GIF player also has no phase 1, so it calls CallDefaultHandler itself. Once no control uses the frame, RunControlFrame, FrameSteps and RunMessageFilterOf leave the frame header, and the control_frame include goes from this file. Tests should pin down that a hook answer of 1 yields 0 without side effects, that both filter phases run in order around the own handling, and the show/hide glow behaviour.